Some source and test code does not follow the project's formatting rules. In `user_folder`, several switch cases are packed onto single lines. Some test tables and loops have comments or line breaks aligned differently from the formatter's output. Reformat these places so a formatter check passes and future diffs stay clean, with no change in behaviour.

Today `user_folder` maps each `UserFolder` value to an XDG key and a fallback folder name: kDesktop, kDocuments, kDownloads and kVideos. Each case puts both assignments and the `break` on one line. The project's formatter would put each statement on its own line, so a style check flags this function. The related tests also drift. The case table in the asset scope test pads its trailing comments to a wider column than the formatter chooses. The list of expected folders in the default scope test wraps at a different point. This is a whitespace-only issue.

I reformat by hand to match what the formatter produces, rather than disabling the check or wrapping the block in formatter-off markers. Nothing about the keys, fallbacks or `break` placement changes, so the switch still has no default case and the behaviour is the same. The existing tests already cover these paths and need no new assertions. They only need to keep passing after their own layout is tidied.